Image records and memory blocks are capped at 32-bit sizes. An image record whose buffer is 2 GiB or larger is refused outright, even when its width, height and strides are small, and sizes near 4 GiB get clamped or cut, so rows that really lie in the buffer are lost. Separately, ncvMemAlloc fails for any block larger than the device's largest single allocation. Buffer sizes should be carried in full. Only sides or strides the kernels cannot address should be refused. Oversized blocks should still be handed out and freed normally, and calls on them should still give correct results.

Right now `opencl_param_u8::create` rejects a record when `info->size > INT32_MAX`, together with the width, height and stride checks, and logs that an image of 2 GiB or more cannot go to the device. It then stores `hostSize` as an `int32_t`. The YUV path has the same size guard. When staging rewrites a record, `apply_u8` clamps `info.size` to `UINT32_MAX`. Below that, `create_mem_buffer` takes `int` width and height, `allocSvmBuffer` takes an `int` size, and `opencl_svm::create` narrows its byte count to `uint32_t`. The buffer size is narrowed at every step, so a record describing three rows 1 GiB apart in a buffer of 2^32+5 bytes either fails or keeps fewer rows than it really has.

The kernels take sides and strides as 32-bit ints, and that limit is real. The buffer's total size is not passed to the kernels as such. It is only used to work out how many rows are present and how much to allocate or stage. So I will keep the INT32_MAX checks on width, height and the strides. I will drop the size check down to something that only guards the conversion to a signed 64-bit value. I will widen `hostSize` to `int64_t` in both `create` and `createRgb`, and pass `devicePitch()` and the row count to `create_mem_buffer` as `int64_t` without casting. `apply_u8` should store the staged pitch times rows as a plain `size_t`. The log messages need rewording so they name the side or stride limit and no longer blame image size.

For blocks, `allocSvmBuffer` currently asks the driver through `clSVMAlloc` for whatever size it is given. When that is above what the device allocates at once, the request simply fails. I could refuse these blocks outright, but callers want the memory and the library can still serve them. So when SVM is in use and `size > maxAlloc`, I will mark the block as host memory. It is still registered, so `ncvIsNcvAllocBuffer` and `ncvMemFree` work on it, but no coarse-grain queue is attached. In `opencl_svm::create`, the over-aligned fallback currently checks `uint64_t(size) + alignment <= UINT32_MAX`. It needs to become an overflow check on a `size_t`. Whether that create path really takes host storage, and never the driver, when `hostMemory` is set still needs a look.

Calls on such a block must not be treated as zero-copy. `zero_copy` currently returns true for any row-aligned pointer at a row-unit pitch that `findBlock` recognises. It also has to reject blocks flagged `hostMemory`, so those images are staged like any other host image. After that, an image that fits the device gets a staging buffer and is launched. One that exceeds the device's limit should fall to the CPU method through the existing too-large path. In `run_operation_opencl`, the alloc operation still refuses sizes above INT32_MAX at its entry. I will leave that entry check alone and only pass the size through as `size_t`.

Edge cases to keep in mind. A size of exactly 2^32 or more must not wrap to a small value anywhere. Alignment on a host block must still be honoured, and the test checks 64. `lendNewStaging` also goes through `allocSvmBuffer`, so staging buffers inherit the new host-memory rule. That is probably fine, because a staging buffer above `maxAlloc` would not be lent for a launch anyway, but it is worth confirming.

The tests should pin down two things. First, a record of 2^32+5 bytes with a 1 GiB stride and three rows is accepted, keeps `hostSize` equal to the full size and reports three rows, while a width of 2^31 is still refused. Second, with `maxAlloc` forced to 8192, `ncvMemAlloc` of three times that succeeds aligned, is recognised as an ncv buffer and does not raise the driver SVM count. A transpose of 37×23 inside the block still passes, and a 120×100 transpose matches the CPU reference, leaves the padding intact and causes no enqueue. After `ncvMemFree`, the block is no longer recognised.